When the program is told to end from outside (session end, SIGTERM, SIGHUP, SIGINT), nobody is at the screen any more. If a message box, or a file or folder dialog, pops up during that shutdown, for example to report a failed save, it waits for an answer that never comes, and the process hangs instead of ending. Once an end request arrives, such prompts should no longer block. Their messages should still be visible somewhere, and each question should get a cautious default answer.

Today RealDialogs::message always builds a QMessageBox and runs it, and openFile and chooseFolder always open the Qt file dialogs. When shutdown is driven by a signal or by the session ending, the window closes "as by its close box" and saves the settings. Any box shown on that path blocks with no one left to press a button. I want a process-wide switch, answerUnattended(), that the termination handler in main can flip before closing the window. After that, the real dialogs stop showing anything. A message goes to stderr prefixed with "zoripost:" and the kind's title, so the text of a failed save is not lost, and "\r\n" is flattened to a space to keep it on one line. YesNo questions answer No, since declining is the conservative choice when nobody is present. Ok boxes answer Ok. The file and folder dialogs return an empty string, which callers already treat as cancelled.

I am putting the flag in the real implementation rather than swapping in a replacement through setDialogs. A replacement installed by tests has to keep working, and the switch must only affect real, user-facing boxes. The switch is one-way on purpose, because the program is ending. A test should check that, once the switch is on, message returns No for YesNo and Ok otherwise without showing a box, that the line reaches stderr, and that both pickers return an empty string.